Edit controls have no way to refuse or cut user input that breaks a rule decided by the caller. The motivating case is a name field that may hold at most five bytes once encoded as UTF-8. Both single-line and multi-line edits need this for typing and for pasting. Typed input the rule rejects is refused. A paste is cut to the longest front the rule accepts. Text set from code is never checked. Deleting is still allowed, and the rule can be turned off again.

I want a per-edit typing rule on CEdit: a predicate that gets the whole text the edit would hold, in ANSI, and answers whether that text is acceptable. Checking the full result, not each keystroke, lets a byte-length limit like the name field's take multibyte characters into account. The test shows this: typing "ab中文" stops after 中, because 文 would bring the text to eight bytes. The upper-case edit, kUpper, must apply its case conversion before the rule sees the text, which is why its expected value is "AB中". For a paste, the whole string is not rejected. I keep the longest prefix the rule accepts, so pasting "XYZW" after "AB" gives "ABXYZ". I could give the edit a plain byte limit instead, but a predicate covers that case and others too.

Edge cases. SetWindowText must bypass the rule, so code can put "ABCDEFG" in the field. After that, typing H is refused, but Backspace must still work even though "ABCDEF" also breaks the rule. That means only edits that insert text get checked. Passing nullptr clears the rule and typing is accepted again. The hook has to sit wherever the single-line and multi-line widgets handle key input and paste; I still need to check whether those two take separate paths. The test loops over kName and kUpper so both kinds are covered.